Loading a forest block when the DET.BLK key table (P0000.DBF) is damaged should still produce a usable result, and today that case is not pinned down. If the table cannot be read at all, the load should still succeed. Every stand should go under the groups for empty keys ("___"), and the log should name the table exactly once. If the table's header claims more records than the file holds, the records that are present should be used and the shortfall named once. A damaged table should cost the keys, not the whole load or a flood of log lines.

When THeleNacti loads a directory, it reads each stand's keys from DET.BLK/P0000.DBF and places the stands in the hierarchy under the groups of those keys. The existing test covers the healthy table: every stand area lands once under its keys' groups. I still need to check what the reader does with a file that is not dBASE at all, or whose header count is larger than the data. It probably either fails the load, reads past the end, or complains once per stand. None of these fits a user who only wants the geometry back with whatever keys can be had.

The outcome I want splits by how bad the damage is. An unreadable table means no keys at all. The load must not report Failed, every stand goes under "___", and one log line ends with "P0000.DBF nelze číst". A short table is read as far as it holds records, so the stands keep their keys ("101", "202", alongside "___"). One line reports the mismatch as "P0000.DBF uvádí N záznamů, obsahuje jen M". The alternative the code invites is to fail the whole read. I prefer to warn once per table rather than once per stand or not at all: it keeps the log readable and still says which file to fix.

The test runs both cases as rows in one loop, so the setup has to be rebuilt each time. The loop writes the damaged content and deletes P0000.IND so no stale index is reused. It clears the object model, recreates DATA, HIERARCHY and LAYERS along with the DATAMODEL element pointing at DET.BLK, and clears the recorder. The short-table row takes the real count from header bytes 4 and 5 and raises only byte 4 by ten. That assumes the fixture's count plus ten stays below 256, which holds for a small sample but is worth keeping in mind.

The test should pin down four things per row. The load must not fail. Exactly one log message must mention P0000.DBF, and it must end with the expected wording. The names of the hierarchy's children must be either the keyed groups plus "___", or "___" alone. The reading code may also need to change to produce these messages; that still needs a look.